When several cells are drawn in one view, their texts are laid out cell by cell as each is drawn. A less detailed cell drawn first takes room that the more detailed cells drawn after it need for their own labels. Its texts also stay visible where a later cell's coverage has replaced its data. Cell names on the boundaries are decluttered only among themselves, so they overlap feature texts. The wanted outcome: all texts of a pass, cell names included, compete for room together and against the soundings. Texts lying under the coverage of a cell drawn later should be left out.

Today drawChosenCells draws the candidate cells from the back of `candidates` forward, each with its own DrawContext. A text instruction goes through executeText, which calls drawText straight away against dc.buffers.textBoxes, so the first text to claim a box keeps it. That favours the coarser cells, which are drawn first. Nothing checks whether a text's anchor lies under the coverage of a cell drawn later, so labels of superseded data can still show through or crowd the area. Cell names have their own list, cellNameBoxes, and drawCellBoundary only declutters them against each other.

I want to defer every text to one placement step after all cells are drawn. In a view's pass, the DrawContext gets a pointer to a shared TextPlacement in buffers.texts and a cellOrder. executeText then queues the text with its box, anchor, display priority and cell order instead of drawing it. For a transient instruction it keeps a copy alive, and it skips an empty text so that it does not block others. Without that pointer, executeText still draws at once as before, so other callers keep working. drawCellBoundary takes the same placement, the order and whether the cell was drawn, so names join the same competition. I could have simply reversed the draw order of the texts, but that would not fix texts under a finer cell's coverage, and it would still ignore priority.

The order of a cell is `candidates.size() - 1 - i`, so a cell drawn later has a higher order. Every world copy of a cell shares one order. I build drawnOrder alongside drawnCells in the same loop so the two stay parallel. Then hideCoveredTexts uses drawnCoverage, drawnCells and drawnOrder to drop texts lying under the coverage of a cell whose order is higher than their own. coverageOrder is a member scratch vector. Because texts, drawnOrder and the other buffers are cleared rather than rebuilt, a warmed-up pass should probably not allocate for them. I will add an allocations-per-pass counter to the DrawPass benchmark to watch that. The ChartView header comment needs rewriting, and cellNameBoxes goes away.

Tests should pin down several things. A coarse cell's text under a later cell's coverage is left out, while one outside that coverage is kept. Of two overlapping texts, the one with higher priority wins regardless of which cell drew it first. Cell names now give way to, or displace, feature texts. Empty texts reserve no room. The recorder receives only the texts actually placed, after placeAndDraw.